The message dialogs can only show the standard button set (Yes, No, OK, Cancel and so on), each with its fixed Russian caption. Some places need a box whose buttons carry the program's own wording. One example is the Excel export when no program can open the workbook: the box should say where the file was saved and offer "Сохранить как..." next to "OK". Each such button needs to return a modal result chosen by the caller. Tests and scripted sinks also need the same cautious default answer (Cancel, else No, else OK, else the first button) that the dialog code already uses internally.

Right now ZShowDialog builds a TZMessageRequest itself. It walks the TMsgDlgBtn range from mbYes to mbHelp, and for each button in the set it appends the translated caption from ZDlgButtonDef/ZRussianButtonCaption and that button's fixed result. The caller can only pick from the standard buttons. It cannot choose a caption such as "Сохранить как..." or say which modal result that caption returns.

The request already holds parallel Buttons and Results lists, so nothing in the sink or the Qt display has to change. What is missing is an entry point that fills those lists from caller-given pairs. I'm splitting ZShowDialog into two layers. A lower helper takes a list of caption/result pairs, fills the request and calls ZShow. ZShowDialog then only converts its button set into such a list, in the same platform order, and passes it down. This keeps one place that builds dialog requests. I'm not adding a second request-building path beside the old one. The public wrapper ZMessageDlgButtons mirrors ZMessageDlg with topMost false and takes QList<std::pair<QString,int>>, so the header needs <utility>.

ZCautiousAnswer currently lives in the anonymous namespace. Callers that want the same "least-changing answer" rule for custom boxes, such as a test or recording sink answering a box it wasn't scripted for, cannot reach it. I'm moving it out beside IZMessageSink's destructor and declaring it in the header with a comment. The body stays the same: Cancel, then No, then OK, otherwise the first result, or mrCancel if the list is empty. With custom buttons, the fallback to the first button's result matters more than before. A box with only "Сохранить как..." and "OK" answers OK. A box whose results are none of the three answers with the first. An empty button list still yields mrCancel. Whether any existing sink relies on other behaviour still needs a look.

Edge cases: duplicate results or captions are passed through unchanged. That's the caller's choice, and ZDefaultButtonIndex and ZEscapeResult will work from the Results list as before. The order of the pairs is the display order, so callers must list them as they want them shown.

Other code has to move with this. The grid's Excel export should stop reporting "Не установлен MS Excel" and deleting the file. Instead it keeps the file and uses the new dialog with "Сохранить как..." and "OK". Its test should check that the message starts with "Файл сохранен: " and the path, that it never mentions "MS ", that the buttons are exactly those two captions in that order, and that the workbook still exists with its contents. The old ZDialogs behaviour for ZMessageDlg should stay byte-for-byte the same: same captions, same order, same results.